Importing a scene table in the update dialog only accepts a file whose first line is the template header in the language the program is running in, or the shipped English header. A colleague running another language sends me a template, and it is refused with "not a scene table." That message doesn't say what the first line should be. Imports should accept the header in any language the program ships messages for. A refusal should quote the expected first line, and the result line should fit inside the dialog even when the text is long, without being cut off or overflowing.

Right now onImportScene builds its list of acceptable headers from only two entries. The first is the first line of templateText(), translated into the current language. The second is kiv::SceneTableTransfer::TableHeader. A template exported under German and opened under Chinese fails the header check, and showImportFailure says only "Import Failure: not a scene table." The user has no hint about what is wrong. That is the root of the complaint: the header check follows the running language, but templates travel between people who run different languages.

To accept every shipped language, I need the header as a single translatable source string that I can look up across all translation files. I'll pull the header out of templateText() into a file-scope constant marked with QT_TRANSLATE_NOOP in the "UpdateDialog" context. templateText() then uses tr() on it, and a new static acceptedHeaders() asks kiv::LanaguageManager::translationsOf for that context and source in the translations data folder. I append the current tr() result if it isn't already in the list, so an untranslated or freshly loaded language still works. The English source text matches the shipped table's header, so I don't need a separate entry for TableHeader. The test's SceneHeader constant has the same text. I'll make acceptedHeaders() public and static so a test can check it directly. I'm not going to compare headers loosely, for example case-insensitively or by column count. That would weaken the check that stops a PDF or an arbitrary CSV from replacing Scene.csv.

For the refusal, NotATable should now say "Import Failure: the first line must be:" followed by a newline and the trimmed header in the current language. That creates a layout problem. The header has no spaces after its commas, so word wrap can break it only at the spaces inside its column names, and in a long language it runs past the dialog. I'll insert a zero-width space after each comma so it can wrap at the dialog's width. The label is word-wrapped, and a word-wrapped QLabel picks a narrow column for itself. So every text change goes through a new setResultText, which fixes the label's width. The width is the border widget's width, minus verticalLayout_3's side margins, the icon's maximum width and horizontalLayout_2's spacing. It is capped at the widest line's advance plus one pixel, because a glyph can reach past its advance, and it never goes below zero.

Height matters as well. The dialog has a fixed height, and a multi-line refusal may not fit. In fitResultHeight I take the space left after the margins, the buttons' row (horizontalLayout_3's size hint minus verticalLayout_4's own spacing) and the result height. The result height is the larger of the icon's maximum height and the label's heightForWidth. Half of the remaining space becomes the gap for verticalLayout and verticalLayout_4, bounded between a least gap of 6 and the form's normal 20. Short messages keep the usual look, and long ones squeeze the gaps first. Every other tip-text update in setMethodResultDisplay and showImportFailure has to go through setResultText, including the clearing case, or the fixed width goes stale.

For tests, importRefusesWhatIsNoSceneTable should expect the new NotATable text, with the header shown plainly. The test needs a helper that strips U+200B when reading the label. A new test should install a translator for another language, export a template, and confirm it imports under a different language. Another should lay out the label's text at its real width and check that no shown line is wider than the label. It should also check that the label uses the dialog's width rather than a narrow column, and it should cover long languages too.